The installer still relies on the C runtime's printf family to build text, including the registry key path for the install record. All text formatting should go through the project's own text helpers instead, so the printf routines are no longer needed.

WriteInstallRecord builds the path "SOFTWARE\\" plus settings.installKey into a 260-byte keyPath with snprintf before calling RegCreateKeyExA. The same pattern appears in the size text, the gzip reader error and the zip error reporting. Those paths are also moving off snprintf and fprintf, probably to drop the printf machinery. This call is the last one in this file, so I switch it to the project's formatText and include package/text.h. I don't write a hand-rolled copyText/appendText pair here, because one shared formatter keeps every call site alike.

formatText understands only %s and %d. This format needs just %s, and a '%' inside installKey is harmless because it arrives as an argument. formatText builds its output with appendText, so for an overlong key I still need to check how appendText cuts off and terminates text that does not fit. A test should pin that keyPath equals "SOFTWARE\\" followed by the key, and that an over-length key still leaves a terminated buffer.